The override dialog for the basic child support obligation always warns that an override puts the worksheet outside the Alabama guidelines. That is wrong when combined income is above the schedule's highest income: there the court sets the amount, and that amount is within the guidelines.

A user who types an amount and presses Return also loses it unless they ticked the box first. Typing an amount should count as meaning it, and Tab should move from the amount to the tick box and then to Done.

Today OverRide takes only the flag, the amount caption and the parent. Label4 always holds the "generated outside the Alabama Child Support Guidelines" warning. Return in m_text1 accepts the dialog as it stands, so an amount typed with Check1 unticked is closed without being used.

I'll add an aboveSchedule parameter and put it before parent so existing calls still compile. Label4 then picks a note that says the court's amount is within the guidelines. The caller should pass result.aboveSchedule || result.lookup.aboveTable, and edit() has to carry the flag through.

For Return, I'll tick the box only when the user actually edited the text and the parsed amount is nonzero. The edit is tracked with textEdited, so the amount prefilled from the caption does not count as intent. Done and every other way of closing keep taking what the dialog shows. Tab order should run amount, tick box, button.

Tests should pin down four things: typing then Return ticks the box and keeps the amount; Tab reaches Check1 and then Command1; the note text in both cases; and that a zero typed amount leaves the box unticked.